The image program tests read and write single pixels through the per-pixel read and write commands, so every check of drawn, loaded, scaled or blended images depends on those commands. The tests should instead reach the frame's pixel memory through a locked buffer. They should print the same letter rows and hex colours as now, so that image behaviour stays checked without leaning on those per-pixel commands.

Right now `put` writes a pixel with `fwritepixel` into `fimagebuffer(image, 0)`, and `show` builds each row of letters from `freadpixel`. Other tests call `freadpixel` directly: for blended values, for the corners of loaded files, for per-frame colours and for the JPEG sample. I want one pair of helpers in this header that every test can share. The reader locks the buffer, reads with `fpeekint` at `y * flockedpitch + x * 4` from `flockedpixels`, then unlocks. The writer does the same with `fpokeint`. I use the pitch and not width times four because rows may be padded.

Frames hold 32-bit XRGB pixels, so the top byte in memory is not a reliable alpha. I OR the value with 0xFF000000 so that hex output and `letterOf` comparisons still see opaque colours, as the old reads did. Locking and unlocking around every pixel is wasteful, and `show` could lock once per image. But the test images are tiny, and a self-contained call cannot leave a buffer locked. Each test that calls `freadpixel` directly switches to the new reader. The C++ bench that declared `WritePixel` should probably draw through the frame's graphics instead. The printed output is the real check: letter rows, the blended hex values and the loaded-image corners should all match what the tests printed before.